When an update installs every file but the installed-version record cannot be updated, the installer still reports success. The record keeps the old level, so the agent hands over to the installer again at every start. That case should count as a failed install: put the original files back and report failure.

Today, once all files install, `install()` copies the new version file over the installed version file and sends UM_SAVE_RESULT with 1. It ignores what `copyFile` returns. If that copy fails, for example with EACCES, the installed level still names the old version, and we have claimed success anyway. The consequence is a reinstall loop at every agent start.

I want to do the copy while the outcome is still Installing and before the failure branch, and treat a nonzero return as Failed. That way the existing path handles it: `restoreBackup()`, the failure banner, and a -1 result. The other choice is to handle the failed copy after success has been sent, but that still reports success for a level that was never recorded, and it duplicates the restore logic. The success message then only goes out when the level really is recorded. A test should fail that copy and check that the outcome is Failed, the originals come back from OldVersion, the banner is last, the installed level still shows the old one, exit becomes enabled and nothing is started.